Saving a memo file reports only true or false. An empty memo returns false even though clearing it worked, and a real failure gives no file name and no reason. A failed removal of the old file is ignored, so a cleared memo can come back. Callers need a result that is plain success when the save worked, and otherwise names the file and the cause.

Today SaveMemoFile returns bool. For an empty list it calls QFile::remove, ignores what that returns, and answers false. So a successful clear looks like a failure, and a failed removal is silent, which leaves the old text on disk to be loaded again. For a non-empty list it returns false when QSaveFile cannot open or commit, and the errorString is lost. The settings writers (IniFile, writePass) are already moving to xb::Status with an IO kind and a message that names the path and the reason. I want SaveMemoFile to follow the same pattern rather than adding an out-parameter or a second error query. A small helper builds the IO failure from the target path and errorString.

For the empty case, success has to mean the old file is really gone. I remove it only when it exists, and a remove that fails becomes an error. A missing file is still success. For writes, both open and commit failures carry file.errorString(). Both overloads return Status, and the header marks them [[nodiscard]] and updates the comment. Every caller that tested the bool probably needs a look. The tests should check that saving and clearing both give ok(). They should also put a folder where the file belongs, so that a write and a clear both give an IO error whose message names the file.